Prize list columns are sized by their own arithmetic when they are set up. Each column takes the larger of its given width and the measured header or fixed-choice text, plus a fixed allowance. That sizing is fixed at setup, so a text the column shows later can still be cut. Each column should be as wide as its heading, the texts it shows and its fixed choices, so nothing in the prize pane is truncated.

Today InsertPrizeHeaders builds a QFontMetrics from the grid's font. It measures the header and each fixed choice text with a hand-written padding of 12. It passes the maximum of that and def.width to InsertColumn. The comment says the widths were chosen for a smaller font. The fix only happens once, at insertion, and it guesses the padding the grid really uses. Texts put into cells later are not accounted for, and the same measuring is copied into the rank grid and the result form. The grid itself should own this. It knows its real header font and cell insets. Letting it keep columns as wide as their content means every caller gets the same rule.

So I set grid.m_widthsByContent before inserting columns and pass def.width unchanged. I also ask the grid to fit each fixed choice text in that column via FitCell. Choices with textId 0 are still skipped. The column counter now advances after the choices are fitted, since FitCell needs the column's index. The platform UiText and QFontMetrics includes go. The rank grid and result form change the same way. A test should check that a by-content column is at least as wide as its heading and a fitted text in the header font, even when a small width was given.